One command in the main menu's "Export Pie" submenu, the "To Clipboard" submenu, has an identifier that does not follow the naming of its neighbours. It reads like a leftover designer default. It should follow the same convention as the other command identifiers so the menu and command set stay consistent and readable.

In BuildMainMenu, the "To &Clipboard" submenu entry under "Export &Pie" uses the enumerator ToClipboard1. Every neighbouring entry uses the cmd-prefixed scheme: cmdFileExportPie, cmdFilePieAsMetafile, cmdFilePieAsBitmap and cmdFilePieToFile. ToClipboard1 sits between cmdFileExportPie and cmdFilePieAsMetafile in the TCommandId enum and looks like an auto-generated name. I'll rename it to cmdFilePieToClipboard, in the enum and at the menu entry. That fits the cmdFilePie* family and says where the item lives.

The enumerator keeps its position in TCommandId, so its numeric value does not change. Anything that stores or compares raw command values should not be affected. The menu text, hint and nesting level 2 stay as they are. Other code probably still uses ToClipboard1, such as command dispatch, enable/disable logic or tests, and I still need to search the project for it. Any leftover use will fail to compile, which makes missed references easy to find. A test should pin down that the menu entry with the "To &Clipboard" label carries cmdFilePieToClipboard.